Test sources reach build-time paths straight through preprocessor macros such as ZEBSTAT_SOURCE_DIR, ZEBSTAT_TEST_DATA_DIR, ZEBSTAT_BATCH_EXE and ZEBSTAT_DESKTOP_EXE. The suites should read these paths from one shared place, so that adding or changing a path does not mean editing every test's compile definitions.

In this GUI test, lockExample builds each example path by concatenating the ZEBSTAT_SOURCE_DIR macro with "/examples/". Several other tests repeat that pattern, among them the plot, evaluation, outside-file and program-fault tests, the shared TestSupport helpers and the usage tests. Every target has to be compiled with the right macros, and the command-line test hides its desktop-executable checks behind #ifdef ZEBSTAT_DESKTOP_EXE. I plan to route all of them through a support/BuildPaths.h header in a test::build namespace, with SourceDir(), TestDataDir(), BatchExe() and DesktopExe(). Then only the translation unit behind that header needs the build definitions.

Here the edit is small: I include the header and call test::build::SourceDir() inside lockExample, and the returned path does not change. The catch is the #ifdef. Once the macro is gone, DesktopExe() is probably an empty string when there is no desktop program, so that test has to check at runtime whether the string is empty. The build files still need a look so that BuildPaths gets those values and the tests link against it.